SDL calls and SDL message-box icon constants are scattered through the intro's main program and scene code, so its window and dialogs are bound to SDL everywhere. Window creation, swapping and message boxes should sit behind one platform-neutral interface, so that moving to another platform means replacing a single file.

Today the scene header declares createGlWindow, killGlWindow, showMessage and askYesNo, and the latter two take a raw Uint32 SDL icon. IntroState carries the SDL_Window, the GL context and the fullscreen flag. main passes SDL_MESSAGEBOX_INFORMATION to askYesNo, passes a bare 0 to showMessage, and swaps buffers with SDL_GL_SwapWindow(intro.window). Because of this, the entry point and the scene both reach straight into SDL's window. I want a new window header that declares the window functions, a swapGlWindow call, and a MessageIcon enum with Information, Warning and Error. All the SDL window code moves into one back-end file, along with the window, context and fullscreen state that lives in IntroState today.

In main I include the new header and use MessageIcon::Information for both dialogs. The bare 0 becomes Information, and I assume that matches what 0 meant in SDL before, though the back-end's mapping still needs a check. The frame loop calls swapGlWindow instead of touching intro.window directly. This file probably still uses SDL elsewhere, for init, events and SDL_Quit, so only the window pieces move now.

The behaviour a test should confirm:
- askYesNo still returns true for Yes, and still returns true when the box cannot be shown.
- When fullscreen fails, the user is still offered the windowed fallback.